Adding an entry to an archive whose central directory already stands on disk leaves the file without a readable directory while the entry is written. Unless auto-finalize is on, it probably stays that way until Close. A crash, a kill or a full disk in that window costs every entry, not only the new one. The archive should stay readable throughout an add, or go back to exactly what it was. Adding a FIFO or a device should fail at once with an error instead of hanging or reading without end. The size limit for sources should match the archive's offset limit.

Today OpenNewFile only prepares room when it replaces an entry. For a plain add, the entry goes where the directory stood. CloseNewFile calls Finalize(true) and nothing else. So when the directory was on disk and auto-finalize is off, it probably does not come back until Close. On failure, DropNewEntry cuts the file at m_uNewEntryStart and calls PutDirectoryBack only when m_bCompleteBeforeAdd is set. That repairs a clean exception, but nothing covers a process that dies mid-write.

I want the old directory to stay valid on disk while the entry is written. When the entry's size is known (m_uExpectedSize, set by CopySourceIntoEntry and by AddDirectoryEntry with 0), OpenNewFile calls KeepRoomFor(EntryBound(header, size)). That leaves room for the entry and the new directory, with a copy of the current directory behind it, so a reader finds the old state until the change ends. When the size is unknown, the entry could run into that copy, so I call SettleRoom instead. A replacement keeps its MakeRoomToReplace path, because it moves data in place. Its directory must go back at once, so m_bCompleteBeforeAdd is set for it even when the directory was not on disk before. After the entry, CloseNewFile calls EntryWritten to move the data end. If Finalize does not write and the directory stood before, CompleteChange rewrites it, but only without room: with room, the copy stands until Close. GetFromArchive needs the same treatment in its own file.

I could have rewritten the directory right after every add. That still leaves a window with no directory at all, and it rewrites the whole directory each time. Keeping room gives the same result for a crash, and the directory is written once, at Close.

Rolling back changes too. Within room, DropNewEntry only moves m_storage.m_uDataEnd back to the entry's start, because cutting the file would drop the copy at the room's end. Without room it truncates as before. PutDirectoryBack now depends on the archive not being segmented, since with room or replacement the flag alone no longer says whether a directory must be written. An entry written into room has a fixed bound, so the copy loop caps it just like a replacement. A source that grows meanwhile must not overwrite the copy. m_uExpectedSize must be reset to ~0ull on every exit from OpenNewFile, including exceptions, so a later add of unknown size does not inherit a stale bound. Segmented archives and those near 4 GiB get no room, and KeepRoomFor reports that.

Two smaller fixes come along. GatherSourceFacts rejects anything that is neither a directory nor a regular file (S_ISREG), throwing specialFile, because opening a FIFO blocks for ever. The size checks use kMaxZipOffset in place of the local kMaxEntrySize. An entry near the old limit could not fit under the offset limit anyway. I still need to look at where kMaxZipOffset is defined, and at how S_ISREG behaves on the attribute value ZipPlatform returns on every platform.

Tests should cover several cases. First, an add to an on-disk archive, stopped mid-copy, should leave a file that opens with the old entries. Second, a full disk during an add or during Close should leave the old directory readable and let Close be retried. Third, a replacement should have its directory back right after CloseNewFile. Fourth, an add of unknown size should settle room first. Fifth, a growing source should be capped at its bound. Last, a FIFO should be refused without blocking.